Fetching an employee's leave balances for one year costs more than it should. The query works out the consumed minutes for every entitlement row of every employee and year, and only then keeps the one employee and year that were asked for. The consumed figure may also be worked out twice per row, once for itself and once inside the available amount. As entitlements and approved requests grow, this call gets slower with data that has nothing to do with the request. The returned balances, their values and their order must stay exactly as they are today.

Today get_employee_leave_balances runs a nested query. The innermost level joins leave_entitlements to leave_types and, for each entitlement, runs a correlated SUM over approved leave_requests of the same employee, leave type and start year. It does this only when deducts_balance is 1 and gives 0 otherwise. The middle level adds available as MAX(0, entitled + carried over + adjustment − consumed). The outer level filters on employee_id=?1 and period_year=?2 and orders by display_order, then name_fr. So the filter is written after the expensive part.

Two things cause the waste. First, the filter is applied outside the subqueries, so the correlated sum can run for entitlements we then discard. Second, if SQLite flattens the subqueries, it probably copies the consumed expression into both the consumed column and the available calculation, so the correlated subquery runs twice per kept row. I could just move the WHERE inward and trust the planner. That fixes the first problem but not the second. Instead I'll put the filtered, per-entitlement work in a CTE marked AS MATERIALIZED, with the employee and year conditions inside it. The CTE computes consumed once per row, and the final SELECT reads consumed, computes available from it, and orders by display_order and name_fr, which the CTE still carries. MATERIALIZED needs SQLite 3.35 or newer, so the bundled SQLite version still needs a look.

Results must not change. The overflow comment still holds: sums that leave the 64-bit range come back as reals, and the strict reads still drop that row. The available column loses its alias, so I need to check that the row reader reads by position and not by name. Binding stays bind_all(employee_id, period_year) with ?1 and ?2. I'll reword the comment to say consumed is worked out once per row.

A test should pin down several things. It should return the right rows for one employee and year while other employees and years hold approved requests. It should give a consumed of 0 for leave types that do not deduct the balance. It should clamp available at 0 when consumption goes over the entitlement. It should keep the display_order then name_fr ordering. The command list elsewhere now includes get_employee_leave_balances among the leave commands, so that path can probably be exercised end to end.